Today every exported entry point of the USB library holds its logic inside the extern "C" function itself. Those functions even call one another through the exported ABI, as with USBFlushBuffer. Internal code should call plain C++ operations inside the zqlusb namespace, leaving the exported layer as a thin shim. Then the calling convention and the dummy int returns stop leaking into the library's own code.

Right now USBRetrieveScopeData is defined at file scope after closing namespace zqlusb and a `using namespace zqlusb`. It is extern "C" with ZQLUSB_API and ZQLUSB_CALL, and it returns 0 on every path: for a null OutBuffer, when WithinLimits rejects the request, and after PlacePoints. That int carries no information. The same pattern runs through the sibling files. In the command stream, AppendCommand and FlushForRead call the exported USBFlushBuffer, so internal code goes through the DLL boundary. I'm moving the body into the namespace as void RetrieveScopeData, drawing its declaration from a shared link/operations.h. I'm doing the same for roll-mode, pre-trigger, FPGA, I2C, block I/O and device functions.

I'm not keeping the int-returning extern "C" form and merely calling it internally, because the zero return and calling convention are ABI concerns only. The exported USBRetrieveScopeData probably still has to exist as a wrapper that calls RetrieveScopeData and returns 0. Where that wrapper lives needs a look, so the DLL's export list doesn't lose symbols. Tests should confirm that a null buffer and an over-limit request still read nothing, and that the exported functions still return 0.